This file, and several others around the audit trail and sign-in code, don't match the project's clang-format style. Running the formatter rewrites them: lines run past the column limit, short if/else chains sit on one line, trailing comments are padded into columns, and using-declarations and includes are out of order. That churn buries real edits in review and keeps any formatting check from passing. I want these sources to come back unchanged from the formatter, with no change in behaviour. The seeded audit history table should stay readable as one event per entry.

The seeding code builds a fixed list of past audit events in `history()` and replays them through `audit::record` in `seed_audit_history`. Its layout is hand-made. Several table rows and the `when_ms` computation run past the column limit. The entity-id lookup is an if / else-if chain with each branch squeezed onto one line. The member comments in `past_event` are padded into a column. `using nlohmann::json` sits above `using audit::severity`, which is not the order the formatter wants. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is simple. This code was written without clang-format being applied, and the same is probably true of the sign-in handler, the audit recorder and the audit tests that were written alongside it. The fix is to bring each file to formatter-clean output without touching semantics. That means swapping the using-declarations, giving the trailing comments a single space, putting each branch of the if chain on its own line, and wrapping the long `when_ms` expression after the `=`.

The table is the one place where I don't just accept the formatter's output. `history()` returns a vector of aggregate initialisers, each ten heterogeneous fields with nested JSON initialiser lists. If I let clang-format reflow them, it will pack or split the braces in ways that break the visual rule of one event per block with its fields in a fixed order. That rule is what makes the fixture reviewable. So I fence the whole function with `// clang-format off` and `// clang-format on`, placed just before `std::vector<past_event> history()` and just after its closing brace, so everything else in the file stays under the formatter. I could have disabled formatting for the whole file, but that would let the rest drift again. Leaving the table unfenced would make it hard to read.

Inside the fence I still wrap the handful of rows that overflow by hand. These are the organization-created row, the workflow-settings row, the WhatsApp token row, and the deactivation row's metadata object. I break them at field or element boundaries, and I never split a string literal, so the summaries stay greppable. The fence must not swallow `display_name` or `seed_audit_history`, and nothing inside it may change a value, an order or a severity. The rows feed tests that check the seeded history.

The if chain keeps its shape: the same four conditions in the same order, ending in the braced `else` that looks up or creates ids for named entities. Only the line breaks move, so how entities map to ids is untouched. The other files get the same mechanical treatment. In the sign-in handler the audit include moves into sorted position, and the `http::problem` construction, the lockout summary and the `audit::record` call are re-wrapped. In the audit recorder, `scrub`'s if/else gets split, and the `changes.push_back` call and the `dump` lambda are re-wrapped. In the tests the module's own header goes first and the long `post_json` calls are split.

There is no new behaviour to test. The existing audit tests should still pass untouched, especially the one that lists the seeded history newest first and checks each change has `field`, `before` and `after`, because it directly exercises this table. What really pins the change down is running clang-format over these files in check mode with no edits reported. That is the check worth wiring into the build or review flow so the style holds from here on.